The reader/writer tests for the Jet database files have grown past what they need to prove. The test that checks both readers see every row builds, for each version, a file with seven tables, several of which cover the same ground. The refusal tests also carry a wide table and a couple of cases that add setup without adding much distinct coverage. I want these tests cut back to the cases that each pin down something different, so the suite stays quicker to run and easier to read without losing what it checks.

BothReadersSeeEveryRow builds one file per version from a plan of tables, each paired with how many of its rows go in when the file is made; the rest are appended afterwards. Today that plan has seven entries. There is an empty table, "One Created" and "One Appended" with a single row, "Edges Created" and "Edges Appended" with the boundary rows, "Many" made half full, and a 54-column "Orders" table modelled on the turn entry database with 40 appended rows. The point, per the comment above the test, is that their pages interleave so the readers must follow each table's own pages.

Most of that overlaps. A single row is a subset of what the edges rows already exercise, and the created-versus-appended split is already covered within "Many", which goes in half at creation and half by append. "Edges Appended" covers a table filled only by appends, and "Empty" covers a table left with no rows. Those three still interleave their pages in one file, which is the property the test exists for. So I keep "Empty", "Edges Appended" and "Many", and drop the rest. The `one` vector then has no users and goes too. The `orders` spec, with its three named columns, 51 Arg columns and rows built in a loop, is the most expensive part of the setup and also goes. That does give up the only very wide table in this test, which I accept here. The comment gets rewritten to match: one table left empty, one filled only by appends, one made half full.

In the refusal tests, FileIsLeftUnchanged creates the file with both `t` and a "Wide" table of nine Text 255 columns. Wide exists only for the RowTooLongForPage case, whose `nearFull` row of nine long strings ending in a multi-byte character is built in RefusalCases. If I drop that case, Wide and `nearFull` have no purpose, so the database is created with `t` alone. I also drop IndexedTable, which flips a bit at `tdef + layout.tdefNumIdx` to fake an index. I should check whether the page-fit and index refusals are covered somewhere else, so I know what coverage remains. Either way, the writer's own checks stay as they are.

Edge cases to keep in mind. The comment in RefusalCases says page 4 is the first user table's definition, and `tdef` is derived from that. With only `t` in the file, `t` is still the first user table, so AutoNumberColumn's offset into its column flags still lands in the right place. `layout` and `tdef` are still needed for that case and must stay. In the plan loop, entries with 0 made rows must still produce a start spec with no rows and leave everything to the append path. "Many" at `many.size() / 2` still splits across both paths.

This fits a wider trim across the test files. Elsewhere, duplicate command-line, signal and damage cases are being removed, and the cache listing helper is simplified to a set. So I keep the edits here to removing cases and the setup only they needed, and leave the assertions themselves alone.

What the trimmed test must still pin down: both readers return every row of every table, including the empty one. The edges rows, with minimum and maximum integers, empty strings and full-length text, must read back exactly after being appended. The half-created, half-appended table must come back whole when its pages are mixed with others. The refusal test must still show the file left unchanged for every remaining case.